Number format strings that contain a semicolon inside a quoted literal or inside a bracketed currency tag are mishandled: the semicolon is taken as a section separator, so cells show wrong text. A format ending in a lone backslash also needs to be handled sensibly. Cells should render as a spreadsheet application would.

The format-to-text conversion probably splits the format string on every semicolon to get the positive, negative, zero and text sections. It does this before it looks at quotes, backslash escapes or square brackets. So "0\"件;个\"" is cut into two broken sections, and "[$;-804]0.00" loses its currency symbol. The fix is to find section boundaries with a small scan that tracks whether it is inside double quotes or brackets, and that skips the character after a backslash. A plain split cannot do this. The scan has to be careful with a trailing backslash that has nothing to escape, so it neither reads past the end nor drops the digit placeholder.

The tests should pin three cases. First, -3 with the quoted format gives "-3件;个", because a single section still prefixes the minus sign. Second, 8 with the bracket format gives ";8.00", with the semicolon used as the currency symbol. Third, 5 with "0\" gives "5".